Reading tags or probing an audio file opens and checks the same file more than once. The size the open already learned is thrown away, so later readers have to find it again. Callers that have already opened a file should be able to reuse that open file and its known size.

Today OpenRegularFile opens the path, fstats the descriptor, and hands back only the descriptor and an optional problem code. The st.st_size it has just read is discarded. ReadFileTags then builds a TagStream with no length, so the stream probably has to look up the size again. The probe path calls OpenRegularFile once in ProbeFile and again inside ProbeMp3, and sniffing happens separately each time. I want one open per source that carries the size along. An extra optional out-parameter, int64_t* size defaulting to nullptr, keeps every existing call compiling. I will fill it only when the check passes, so on failure the caller's value is left alone. The header needs <cstdint> for std::int64_t.

The callers that use it are ReadFileTags, which now splits into a path form and an fd/size/content form, and the probe code, which opens once and passes the descriptor to ProbeMp3At. A test should write a file of known length and check that the reported size matches it. It should also check that a TagStream given the length, and one given -1, both report the same length() and return the right bytes for each read: across block edges, past the end, and after a seek back to the start.